The simulator-server test suite has grown pieces that cost more than they prove. One test measures real connect delays against wall-clock bounds, waiting out two 1.5-second accepts. Another starts whole processes only to check the exit code for bad arguments. The reply receiver forces an 8 MB socket buffer and can record reply arrival times. Trim the suite, and the related test-kit and fault-matrix code, back to checks that are quick, do not hinge on timing, and cover behaviour not pinned elsewhere. Keep every other check's meaning intact.

Today the `Receiver` helper opens a UDP socket, turns on `SO_BROADCAST`, then asks for an 8 MB receive buffer with `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF` when that fails. Its `collect` gathers reply texts keyed by sender address until `quietMs` passes with nothing new. It also takes an optional `Clock::time_point*` that it stamps with `Clock::now()` on each datagram. `Clock` is a file-level alias for `steady_clock`, and it serves only that out-parameter and the timing test.

The timing test is `RefusedAndSlowConnections`. It starts two terminals with a `slow-accept:1500` fault and a `refuse` fault. It checks `ECONNREFUSED` for the refused address and for an address with no terminal. Then it times two connects to the slow terminal, requiring each to take at least 1500 ms and the first to take under 8000 ms, and reads connection and refusal counts from the report. That costs at least three seconds of real waiting, and its lower and upper bounds rest on scheduler behaviour on whatever machine runs it. `BadArgumentsExitWithTwo` spawns a process for each of three bad argument sets just to see exit code 2. Its own comment says the options are checked one by one without sockets, so this probably repeats coverage that already exists. I still want to confirm that the bad `--image` paths are covered there too before I drop it.

I am removing these tests rather than loosening their bounds or swapping in a fake clock. A looser bound still waits on real time. Faking the clock means changing how the simulator runs, which is out of scope for a cleanup. Once the timing test is gone, nothing reads `Clock` or the `last` out-parameter. So the alias goes, and `collect(int quietMs)` returns to a single argument with a one-line comment. I need to check every remaining caller of `collect` to be sure none passes a second argument.

The buffer override is the one removal that could change behaviour instead of just deleting dead code. Without it the socket keeps the kernel default buffer. I don't want the broadcast test, which collects a reply from every terminal, to start losing datagrams under load. Terminal counts in the remaining tests look small, so the default should be enough. Still, I should look through each remaining test that broadcasts and confirm none sends a burst big enough to overflow the default.

The same trimming reaches other places. In the test kit, `MemoryNetwork::listenUdp`, `deliverFromProgram`, the `udpListeners_` multimap and the `kBroadcast` constant form a delivery path to in-memory listeners. If nothing registers a listener, that path does nothing. `MemoryUdpSocket` keeps appending every outgoing datagram to `sent`, so tests that inspect sent traffic are unaffected. Before deleting `listenUdp` I need to search for any caller. In the fault matrix, the hostile-discovery test drops the "no commas at all" and HTML-markup datagrams. It now expects three list lines instead of four and stops asserting the `AFF_ALL_NB` text. Its name changes to say that replies are dropped or listed as they came. The huge and binary datagrams stay, under a short comment.

What the remaining tests must still pin down: a broadcast reaches every terminal and a unicast reaches one, answered from `127.0.0.3`. Faults switched on through stdin take effect from the next connection. The stream verdict and JSON report fields stay as they are. In the hostile-discovery test, the comma-less reply is still dropped, the 65,000-byte `Z` payload and the four binary bytes come through intact, and the window still accepts a typed-in address afterwards.